The main window has no move dialog for the active picture. The move command needs a dialog that shows where the picture was moved to, that is tied to the main window's step field and step buttons, and that reopens where the user last left it.

Right now TMainform::ShowPosition ignores both coordinates. Its comment says the position fields will come with the tool commands, and the status panels already show the mouse. So nothing reports where a moved picture ends up. I'll create the move dialog in BuildCommands next to the scale dialog. windows_.ShowFlytform hands it the active picture before showing it. Its step text goes to mover_. Step up and step down trigger the existing Action8 and Action9 by name, so the dialog doesn't duplicate the stepping logic. ShowPosition then forwards X and Y to the dialog, but only when flytform_ exists and is visible. That guard covers calls made before the dialog is built or while it is hidden.

Other places need the dialog too. SetCommandsSprog must switch its language. GemOptions must save its position along with the scale dialog's, and the header needs the member and forward declaration. A test should check three things: the AFlyt action is disabled until a picture is loaded, a dialog named "Flytform" exists, and after moving the dialog and closing the form, FlytX holds the new x.